Two starts of the program in the same program folder, with no component installed, should end with a single download. One start fetches and unpacks the package. The other waits, shows that it is waiting along with progress, and then uses what was unpacked. Both must come up ready. Today nothing prevents a package from overwriting the file that coordinates these starts. If that file is replaced, a third start could unpack alongside the first.

The unpacker walks archive entries. It skips anything outside the destination and anything whose first path element is the staging folder's name. Every other entry goes into place under bin/. Now that bin/ holds a lock file that a start keeps open while it waits for another start's unpack, an archive entry with that same name at the top of bin/ would be written over it. A replaced lock file has a new inode. A later start would then lock that new file and not see the holder, so two unpacks could run at once. The extractor has to leave that one name alone, but only when it is a direct child of bin/, meaning exactly one path element equal to kInstallLockName. An entry of the same name deeper down, such as docs/<lock name>, is ordinary content and should still be unpacked.

I want the check to sit next to the existing staging-name skip. A second filter elsewhere would drift from it. The test should create the lock file and record its inode. It then unpacks an archive with both a top-level entry and a nested entry of that name. It checks that the inode and the empty content are unchanged and that the nested file holds its packed bytes. An existing test that expects bin/ to contain only the programs now has to allow for the lock file too.